Saving a 24-bit picture as JPEG passes every row through a per-pixel colour lookup, even when no tone or colour adjustment is set, so plain saves do work they don't need. Loading likewise decodes into a scratch row and then copies it into the picture. Both should get cheaper. The output must not change: an unadjusted 24-bit picture must give the same file as before, and a 24-bit picture with adjustments (for example inverted colours) must still be written with those adjustments applied, just as palette pictures already are.

Right now `WriteJpeg` has `FetchRow` take each output row from the picture and map every pixel through `rows.palette`, the dither's source palette, into the `rgb` buffer. That buffer is what goes to libjpeg as `JCS_RGB`. For 24-bit pictures that table probably acts as the per-channel adjustment curve, so when nothing is adjusted the whole conversion only reorders bytes. My plan is to test the palette itself for identity: all `kMaxPaletteEntries` entries present, and entry i equal to i in red, green and blue. When it is, I hand the held row straight to the library as `JCS_EXT_BGR`. I prefer checking the table over checking the dither's individual settings, because any adjustment, whatever its source, has to show up in that table. A short table counts as not identity, which keeps the old path.

`SetParameters` needs to know the input order. I'll keep calling `jpeg_set_defaults` after setting `in_color_space`, since the defaults depend on the colour space and not on byte order, so the compressed output should match the RGB path. The row pointer given to `jpeg_write_scanlines` must then be `line` instead of `rgb`. On the read side, when the output is not CMYK, the reduction matches and the scratch row has the picture's width times `bytesPerPixel`, I'll let the library decode into the picture's row and skip `StoreRow`.

The risk is that the fast path swallows adjustments. The existing test only inverts a palette picture. I'll loop it over 1 and 3 bytes per pixel, using `MakeColourPicture` and a null source palette for the 24-bit case, and require the file to match cjpeg fed the inverted pixels. Unadjusted equality with cjpeg is already covered by the earlier test.